The parameter file is described by two separate types. The form builds one struct and serialises it through a free function that also needs the model properties. The analysis reads the file back into a different type with other field names and units. Writing and reading the same file should go through one description, so the two sides cannot drift apart.

Today this header declares ScenarioLine, a ModelParams struct, ModelParamsFileName and modelParamsBytes. The struct holds strings for units and density values and an lcType name. The free function takes clsISModelProperties and expands that name into CLASS lines when it writes the file. On the reading side, ModelParamsFile has typed units, parsed density doubles and LCClass lines. So the CLASS lines exist only as a name on the writer side and as a list on the reader side.

I plan to make the renamed ModelParamsFile the single ModelParams and have this header include modelparams.h instead of clsismodelproperties.h. I will drop the struct, the constant and the function declared here. The form then fills Units from the combo text and stores only the text of each density field. It resolves classes with ModelParams::classesOf when cboLCType has a selection, and it calls toBytes(). Whatever in the remaining helpers still uses these old names probably needs a look. A test should pin down that toBytes() followed by parse() round-trips to an equal ModelParams, with the density text and the classes preserved.